When a progress report line contains a path with an unbalanced brace, for example c:\ProjectX\{Engine, the RTF report can end early or render wrongly. Every reported line should land inside the document, before its closing brace, with backslashes and braces escaped, so the report stays balanced and the path shows exactly as written. Starting a new stage of work should also update the window: the stage text becomes the status, the progress bar's maximum becomes the stage's step count, and its value returns to zero. The test should check the exact document text, not only how it renders.

Today the report test builds lines with ReportBold, ReportLabelValue, and two ReportPlain calls. The path it uses, c:\ProjectX\Engine, has backslashes but no braces, so it never tests whether RtfEscape handles braces. The test also checks only that ReadRtf reports the document balanced, the rendered HTML and the incremental paragraphs from RtfGrowingDocument. It never checks the raw RTF string. A stray brace could close a group early, and the rendered output might still look plausible, so a check on rendering alone could miss that.

The real need has two parts. First, a path coming from the user or the file system can contain { or }. RtfEscape has to turn them into \{ and \}, just as it already doubles backslashes. I need to look at RtfEscape and add brace escaping if it is missing. Second, the progress code treats a stage heading as a bold line, but the window's status text and bar are then set somewhere else. I want one call, a stage report taking a step count and a title. It writes the bold line, sets Status to the title, sets the bar maximum to the count, and resets the value to zero. That keeps the three from drifting apart. I prefer this to making callers call ReportBold and then the progress setters, because that sequence is easy to get half right.

The test should pin the document byte for byte. The expected text is the start-up document with its last three characters cut off, then each line, then a closing "\par }" and CRLF. That shows lines are inserted before the final brace and not appended after it. The bold stage line appears as {\b Creating Directories ...} with no space after \b. The label line appears as { Writing:} followed by an italic group holding the escaped path. Plain lines keep their tab and their Windows-1252 bytes raw, and the HTML side still maps those bytes to UTF-8. Quotes, angle brackets and ampersands stay as they are in RTF and are escaped only in HTML.

Lines() should record the unescaped text, with label and value joined by a space. The path should read back as c:\ProjectX\{Engine, not in its RTF form. That probably means Lines gets the text before RTF escaping or decodes it afterwards. I need to check which. Before the stage line, the test sets the bar to a maximum of 50 and a value of 20. Afterwards it expects 6 and 0, so the reset is visible and not just a side effect of starting values.

ReadRtf must still report the document as balanced. The HTML body and the paragraphs gathered from growing updates must still match each other, now with the brace in the path. Other callers of ReportBold that announce stages probably need to move to the stage call. Any caller that passes paths to ReportLabelValue without RtfEscape also needs a look.